The main window's project settings are described in three separate places. Undo and redo keep their own copy of the gadgets, save reads the window's texts in its own way, and load parses the file into yet another shape. Each reads or shows the gadgets by hand, so they can drift apart: a field added to one is easily missed in another. I want a single description of a project's settings that undo, save and load all share, with one way to read them from the window and one way to show them. What users see, save and undo must not change.

Today the undo history has its own `MainSettings` struct and its own `ReadMainSettings` and `ShowMainSettings`. These pull the project name, output file name, soundtrack, width, height and custom frame rate from the string gadgets, and the format, bit-rate and frame-rate indices from the cyclers. When a settings step is applied, `ShowMainSettings` writes all of it back with `nnset`, recomputes which of the width, height and custom-fps fields are disabled, and, if there is a project, copies the three choices and the look into it. The project view does a similar job in a different shape: `ReadMainFields` builds `ProjectFields` for saving, and `ShowLoadedSettings` shows a loaded project with a mix of quiet and notifying sets. Loading parses the same settings once more into the loose members of `ProjectFileContents`. Nothing holds these copies together.

The settings themselves belong with the model, not with the undo history. So I will move to one `ProjectSettings` type that the project carries. Save will build it from the project and lay the window's texts over it, then turn it into lines through one function. Load will parse those lines into it, and the count of settings lines will come from the same place. Reading and showing the window moves into a `main_settings` unit of the GUI. The history then only includes it. It keeps calling `ReadMainSettings`, which now returns a `ProjectSettings`, and shows a step through `ShowSettings` with the rate cyclers quiet. I considered keeping `MainSettings` and converting at the edges, but that keeps two structs that must be kept equal by hand, which is the problem I am trying to remove.

The quiet show matters. If the format cycler notifies while a step is restored, its handler replaces the bit rate with the format's default and overwrites the very value being restored. `RateCyclers::Quiet` has to keep the old behaviour: no notifications, and the width, height and custom-fps fields enabled or disabled to match the restored format and frame rate. I need to check that `ShowSettings` still does that disabling, because the history no longer does it itself.

After showing a step, `Apply` still has to store the choices in the project, since the cycle gadgets' handlers normally do that and quiet sets skip them. I will copy `parameters`, `baudrate`, `fps` and `look` from `settings_` and call `ShowProjectLook`, with a short comment. The texts stay out of the project; save and render read them from the window. The old code guarded this copy with `if (project)`. The new code dereferences `project` directly, which matches the unconditional `project->look` after the switch for the other kinds of step.

`NoteSettings` depends on equality. `ProjectSettings` needs a defaulted `operator==` that covers every member, look included. Otherwise a change of look alone records no step, or an unchanged window records an empty one. `Step::before`, `Step::after` and `settings_` in the header change type to match. The old declarations and the `CycleEntry` helper go, and the header includes the new settings header.

A test should check four things. Undoing and redoing a settings change restores every text and cycler and leaves the bit rate exactly as it was, not the format's default. After undo, the project's parameters, baudrate, fps and look match the restored step. `NoteSettings` records nothing when nothing has changed. Saving and reloading a project gives the same lines as before, since the line count and the order must not move.